The test fixtures insert rows into zevidi.hr_members by position, giving only a code and a name. Once the members table has more than those two columns, these setup inserts fail and every test built on them breaks. Setup should keep working whatever else the table holds.

In this fixture's SetUp, the canary member '9999' / 'CANARY-MEMBER' is inserted with a bare VALUES list. That only works while hr_members has exactly two columns, in that order. The table is probably gaining columns, and a positional insert then fails with a column-count mismatch before any test runs. Other fixtures, and the connection and server tests, use the same form and need the same fix. I name hr_m_code and hr_m_name explicitly, matching how the hr_position and hr_duty inserts next to it are already written. This is better than padding the VALUES list with placeholder values, which would tie the tests to the exact column layout.

The upgrade test loads the first-version schema and inserts a member before upgrading. A named-column insert works against both the old table and the widened one. One thing still needs a check: any new columns must be nullable or have defaults, or the named inserts will still be refused. The test to pin down is that the existing suites run unchanged against the new table.